Fitting a Beta distribution with alpha fixed at 50, from its 10th, 50th and 90th percentiles on a range of 10^4 to 1.1·10^4, fails. The first simplex run never settles. Two vertices tie for the best value and take turns as the reported best point at every step. The watch that should end a standing run never fires, so the run burns through its full million-step limit and the fit comes back failed. Such a run should end early so the second phase can take over and land the fit. The case should also be kept as a regression test.

Today `StillWatch` counts a run as standing only when three things match the previous iteration: every coordinate of the reported best point, the best value, and the size. With a band, the size only has to stay within that share of what it was when the best last moved. The band already forgives a size that drifts in its last bits or swings between two values when vertices take turns about a best one. It does not forgive the best point itself changing.

In this Beta fit two vertices tie for the best value. GSL reports one, then the other, at every step. Neither vertex moves and the value never changes. Because the reported coordinates differ each iteration, `same` is false every time and the `kStillRun` count never builds up. The run ends only at its iteration limit, a million steps per the test comment, and then fails.

My fix is this: when a band is set, require only that the best value and the size hold, and skip the coordinate comparison. Without a band the point check stays exactly as it is, so rules that use no band keep their present behaviour. I considered tracking the whole vertex set, or reusing `CycleWatch` to spot a two-step swap between points. Both are heavier, and ties among three or more vertices would need more cases. The value is what the band rule really guards, and the size band still keeps a run that is genuinely moving from being cut off. The comments on `kStillBand`, on `SimplexRule::still_band` and on `StillWatch` need rewording to say it is the best value that must stand, and why.

A regression case on this fit has to run to its end, so the Beta inverse it calls many times should be cheap but unchanged. I plan two changes. First, the mirrored side can take its log-gamma values from the forward side, swapped, because ln B and the log-gamma of a + b are symmetric. Second, the first Newton step can reuse the cumulative value the coarse bisection already computed at its stopping point. Both should give the same numbers, and I want to confirm that bit for bit. For that I'll have the accuracy grid print every fitted field to 17 digits when `ACC_DUMP` is set, so I can compare two builds.

The test adds a case to `SecondPhaseLandsWhereTheRunStopsShort`: `CalcBetaDistributionByAlpha3Perc` with alpha 50, on quantiles of Beta(50, 50) scaled to [1e4, 1.1e4] at 10/50/90, with tolerance 1e-8 of the span. Its off value is infinity, marking that the fit fails without the second phase. With the second phase the fit should land as specified, after the shortened first run rather than a million steps.